After a sample-rate change, the effects chain keeps whatever it held from earlier playback: tails, filter histories, convolver inputs and half-finished ramps. So the first output at the new rate depends on stale audio. Playback should restart cleanly, as from a freshly loaded chain, without allocating on the audio thread.

Right now MDistortionUnit has prepare() and clearDriveFilterHistory(), but nothing resets the whole unit. Its previous input, the anti-alias lowPass history, the oversampling work buffer, the cabinet convolver's input history and the drive, gain and mix ramps all carry over. prepare() is a prepare-thread call, so I want a separate noexcept routine that allocates nothing and that the rack can call from the render path once the instrument flags a restart. I'm not re-preparing because of that. It zeroes previousInput, reuses clearDriveFilterHistory, fills work with zeros, snaps each ramp to its target and asks the cabinet convolver to forget its history.

The subtle part is lowPass. I redesign it rather than only clearing it, because a prepare at a new rate may have designed the low-pass at that rate before the settings carry the drive filter there. Designing it afresh at half of sampleRate, with the oversampled rate as the design rate, clears its history and also matches the rate of the latest drive design. The convolver needs a clearHistory that keeps the impulse. The rack calls this on both the distortion and cabinet arrays. Tests should check that after clearState a processed block matches a freshly prepared unit's output, and that the ramps don't glide.